Several free functions in the desktop namespace are named in lowerCamelCase, among them formatDuration and shortenPath here and readThemeValue and the theme loaders elsewhere. Neighbours such as RemainingMs and FileLineText use UpperCamelCase. Callers should see one consistent naming style. The behaviour of the functions must not change.

In this file formatDuration and shortenPath are public functions declared in the header. They sit beside RemainingMs and FileLineText, which already start with a capital letter. The mismatch is only naming. The helper twoDigits lives in the anonymous namespace, so I leave it alone, since the convention I am applying seems to cover public functions only. I am renaming rather than adding aliases, because two names for the same function would keep the inconsistency alive. The bodies stay as they are, including the days prefix, the code-point handling in ShortenPath and the kFileLineWidth arithmetic in FileLineText.

The rename has to reach every reference in one step, or the build breaks. That means the declarations in the header and the internal call from FileLineText. It also means the ProgressReport calls in update and finish, and the tests. The theme functions readThemeValue, loadBuiltInImages, scanThemes, themeDisplayName and loadThemeImages get the same treatment, and their callers still need a look. The existing tests already pin the behaviour, so I only update the names they use and expect the same results.